The import preview and the actual import disagree about which lines count as already imported. When a file contains the same line twice, the preview calls both copies new, yet the import passes the second copy over as already imported. A preview built without an open ledger also marks every line as new. The store now recognizes a line by its transaction id together with what the line says, and the preview should use that same judgement. The counts the user approves should match the counts the import then reports.

Today `classify` returns straight away when there is no store, so every row stays `fresh`. With a store, a row that has a transaction id is checked by `isImported(ImportSources::id(row.source), row.transactionId)`, which uses the bare id. The write side, `importEntries`, works differently. It keys each line by `ImportTables::lineId(transactionID, entry)`, asks `ModelStore::isImported(row)` (which also accepts a line kept under its id alone when the held entry still reads the same), and counts a repeat within the same batch as already imported. So the preview can mark a line fresh that the write then skips, or mark a distinct line with a reused id as imported that the write would actually take.

I want the preview to ask exactly what the write asks. I compute `storeRow(row)` once per row and pass that same written row to `store->isImported`, rather than rebuilding a key out of the source and the bare id. For repeats inside the file, I keep a set keyed on the written source and the line id, joined by a newline, which mirrors the `seen` key in `importEntries`. The lookalike check for rows without an id stays, but it now also needs a store. A null store no longer returns early, so file-internal repeats are still caught without one. Rows without an id are never treated as repeats of each other, which matches the write. I also collapse `readRows` into one `ImportReader::read` call that takes both the mapping and the date order. That relies on the reader accepting both for every layout, QIF included, which I still need to confirm.

Tests should cover the following. A file with one line repeated shows the second copy as `alreadyImported`, both with and without a store. The same id with a different amount stays fresh. A line already kept under its id alone, with a matching entry, shows as imported.